The edit menu of the book-source editor's main window has no way to convert the loaded book sources to the new format. Users who have old-format sources need a menu entry, "转换为新格式(&V)", that converts them. The window test must expect the new entry.

Today the edit menu (`top[1]`) carries exactly these items: undo, redo, a separator, group-name replace, and find duplicate sources. `TMainWindowTest::menusCarryTheirCaptions` compares the full caption list, so any new action breaks that assertion unless the expectation is updated too. I am appending "转换为新格式(&V)" at the end, after "查找重复书源(&F)...". That position sits next to the other whole-collection operations. It also leaves the existing order untouched, which matters because the test compares order as well as content. I use no trailing ellipsis, because the action probably runs directly without opening a dialog. The mnemonic V does not clash with U, R, H or F in the same menu.

On the window side, the action has to be created and added to the edit menu with this exact caption, and its slot wired to the conversion logic. That logic probably lives elsewhere and still needs a look. The test only fixes the caption and its position. The file and help menu expectations stay as they are.